DocumentBuilder::ensureCell takes a paragraph-properties argument that it never reads. The body only silences the compiler with a void cast. The signature should match what the function actually uses, so readers stop looking for table or cell formatting that depends on the paragraph and never happens.

At present ensureBlock calls ensureCell(para) whenever para.inTable is set. ensureCell then opens a table at the cursor if none exists yet, sized to qMax(1, m_rowCells), and resets m_pendingPar, m_blockFormatKnown and m_previousInList. It has a separate branch for m_rowPending. The only use of para anywhere in it is the (void)para line in the first branch. So the parameter is misleading: it suggests that cell setup depends on the paragraph when it doesn't. I could keep it for a possible future use, but that is a guess, and the void cast is a sign of it being dead. Dropping it is cleaner.

The change is small. I remove the parameter and the void cast, update the private declaration in the header, and change the single call in ensureBlock. Any other callers still need a check, but the compiler will flag them. Behaviour should not change, so the existing table conversion tests are enough. They should still show one table opening on the first in-table paragraph and closing when a non-table paragraph arrives.